The remove-listener methods on FramePage are written as one-line functions. That differs from the multi-line style the rest of the codebase is moving to, where short bodies such as Window accessors and setWaveDoneHandler get their own lines. Reformat them to match, with no change in behaviour.

FramePage::removeBeforeFrameListener and removeAfterFrameListener each put the whole body on the signature line, calling removeValue on the matching list. Their add counterparts next to them already use an opening brace on the signature line, with the body indented below. So the file mixes two layouts within a few lines. The same one-line pattern shows up in the window code, for example fromHandle, isVisible, text and the delegating Window constructor. Long calls there that overrun the line width are also being rewrapped. This looks like a formatter setting that no longer allows short functions on a single line, applied across files.

I only split each body onto its own line. Logic, the null check in the add methods and the namespace stay as they are. I keep this purely whitespace so it doesn't mix with real edits. There is nothing new to test, since existing tests should pass unchanged. The remaining files probably still need a pass with the same settings for consistency.